Once a list is known to be classified with its columns as written, every later record still goes through the column-arrangement step before classification. That step does nothing useful for such lists and costs time on large imports. Those records should go straight to the classifier, with unchanged results.

In ReadlineList::process, a record with a defect or a NUL already goes straight to readlineProcess. Every other record fills a stack buffer of columnsArrangedSize through columns.arrange, and the outcome picks the path. Columns keeps a state of Undecided, AsWritten, Arranged or Refused. Once the state is AsWritten, the arrange call is probably pure overhead: it must end in the plain readlineProcess(record, position) path. I still need to check that arrange returns that outcome for AsWritten and never mutates anything then. I'll give Columns an asWritten() accessor next to refused() and test it first in process. I prefer that over an early return inside arrange because it skips both the call and the use of the buffer.

Undecided records must still reach arrange so that the first one settles the state. The Arranged and Refused states keep their paths. A test should confirm three things. After a list settles as written, later records classify exactly as before. Records with defects or NULs behave the same. A list that gets arranged is unaffected.